The in-process plugin loader and the 32-bit relay program each declare their own copy of the plugin's handleCall signature and hard-code the export name and the "ini"/"fini" call names. The two copies can drift apart without anyone noticing. The plugin calling convention should be defined once and shared by both sides, so that a change to it cannot leave one side behind.

Right now the file with qxp::runinprocess defines handlecallfn in an anonymous namespace, with a comment explaining the one export. It passes the literal "handleCall" to dlsym and calls handlecall("ini", "") before its loop and handlecall("fini", "") after it. The relay program declares the same typedef on its own, and its serve loop also calls handlecall("fini", ""). Nothing connects these copies except convention. I also want machinecheck and the relay framing pulled out of plugins/ and modrelay/ into a common protocol area, so both the host and the relay include the same headers.

My plan is a shared header that holds the function-pointer type, the export name, and the ini/fini call strings. This file then includes it and uses handlecallname, inicall and finicall in place of the literals. The machinecheck include moves to its new path. The "no handleCall" debug message can keep its text. Behavior has to stay exactly the same: the same symbol is resolved and the same strings reach the plugin. A test should load a stub plugin, confirm it receives ini first and fini last through both the in-process path and the relay path, and fail if the export name or either call name changes on one side only.